When a built-in language is missing a section or a text id that exists in the English file, that text quietly falls back to English in the UI. I want the test suite to catch any built-in language that doesn't carry every English section and id. Then no untranslated gaps ship unnoticed.

The suite already has a test, MatchTheEnglishTexts, that compares the built-in languages against English. From its name it probably checks the texts that are present, not whether anything is absent. So a language whose catalogue lacks a whole section, or a single id inside one, can pass, and at runtime those strings show in English. I'll add a separate test next to it. It reads the "en" catalogue with readBuiltIn and asserts that catalogue is not empty, so the check can't pass trivially. Then, for each code in TVavozozTranslator::BuiltInLanguages(), it compares the key list of every English section with the same section in that language.

Using value() on a missing section gives an empty map, so a missing section fails as an empty key list. I compare the whole key list rather than looking keys up one by one. That way extra or stray ids in a language also fail. It assumes keys() comes back in a stable order, which fits a sorted map and probably holds for Catalogue. The failure message names the language code and the section, so a failure points straight at the gap.